Today a save key that was already used by one kind of save can be sent with a different kind of save. That save then runs as if the key were new. A key should belong to the record its first save made. Reusing it for another kind of save should be rejected, not quietly become a second record.

Right now FindSaveReply looks up save_keys by ledger, key and action, and it only finds rows newer than kSaveKeyKeepSeconds. If the same key arrives under a different action, the lookup misses and IdempotentSave runs the save as if it were fresh. The function cannot tell "never seen" apart from "seen, but for something else".

My fix is to drop the action from the WHERE clause and return both the recorded action and the reply. I'll do that with a small struct, SaveKeyUse, and rename the function FindSaveKey. The caller can then answer with the stored reply when the action matches and fail with a bad-request error when it doesn't. I could keep the old function and add a second query, but that reads the table twice for one question.

The age cutoff stays as it is. The header comment and declaration need updating to match. The caller also checks writesStopped after the read and before answering, probably so a recorded reply isn't replayed after a failed sync. Tests should pin down three cases: the same action replays the reply, a different action is rejected, and an expired key counts as unseen.